Two test files each keep their own helper that hashes a folder's file contents so they can be compared briefly, and the rename-pass test also has a second variant. The tests should share one copy of this helper from the common folder-listing header, so the copies cannot drift apart.

This header already provides folderFiles, which lists a folder as a map from each name to its content. Around it, the rename-pass test defines its own sha256, hashes and contentHashes. The renamer test defines a contentHashes that hashes inline, plus an expectedHashes for the map a folder must hold. They are the same idea written three ways, across two files that each have their own QCryptographicHash include. I'll put one contentHash for a single content next to folderFiles, along with two contentHashes overloads: one for a FolderFiles map, one for a folder path. A ContentHashes alias names the result type. The map overload also covers what expectedHashes did, since an expected name-to-content map has the same shape as a listing.

With the header owning QCryptographicHash, the local helpers and their includes can leave the test files. Callers whose contents are short, like the fatMedia and previewThenRename cases, can probably just compare folderFiles maps directly. Hashing then stays for large or random contents, where a failure message listing raw bytes would be unreadable. I should check that no test file still defines its own contentHashes, because a local one would clash with the shared overloads. After that, the existing tests should pass unchanged.